The new edit feature needs to show a profile's weight in a field as a bare number in the user's chosen unit, such as "454" or "17.6". It should be rounded exactly like the labelled weight text, without the unit suffix, so the field and the labels always agree.

Today FormatWeight builds its text in one expression. It converts grams with WeightToDisplay, rounds with FormatRounded to WeightDecimals(unit), then appends WeightUnitText(unit). The edit dialog needs only the number part for an input field. A caller could strip the suffix from FormatWeight's result, or repeat the conversion and rounding itself, but both risk the field and the label drifting apart if the decimals rule changes.

So I'll split out the number part as a function of its own, declared in the header with a default QLocale like its neighbours. FormatWeight then becomes that number plus the unit text, so its output stays the same. Whole grams and the "0.#" ounce form come for free from WeightDecimals. A test should check that the result always equals FormatWeight minus the unit text, for grams and ounces, and that it uses the locale's decimal separator.